Some source lines in the plugin registration code run past the column width the rest of the project follows, and there is a stray blank line after the includes. Bring the file in line with the project's formatting so it reads consistently and format checks stay quiet.

In registerPlugins, the loop that collects ".component" directories puts the condition and the push_back on one long line. The BundleRegistration declaration that calls platform::RegisterComponentBundle is also a single over-long line. Near the top there is a doubled blank line between the includes and the namespace alias. None of this changes behaviour. It just breaks the wrapping style used elsewhere. The other sources are getting the same treatment: long statements wrap after the condition or the assignment, and "}  // namespace" becomes "} // namespace". That points to a formatter configuration being applied across the project, probably clang-format.

I'll leave the logic alone: the sort, the duplicate check on bundleNames, and the warning prints stay as they are. The only edits are splitting the long if-body onto its own indented line, breaking the registration declaration after the equals sign, and dropping the extra blank line. No test is needed, since the build and the existing tests should pass unchanged. A formatter check is what pins this down.